The standalone app needs a test that a SIGTERM shuts it down cleanly, with exit status 0, and that the single-instance lock file is removed only after the audio stops and the plug-in is destroyed. Today the test fake cannot report what state things were in at the moment it is destroyed.

FakePlugin in this test helper logs "plugin:create" in its constructor and "plugin:delete" in its destructor, and that is all those two do. From the log alone a test can check the order of calls, but not whether the lock file still exists on disk at destruction time. A SIGTERM test of RunStandaloneApp has to show that the lock outlives the plug-in. So it needs a way to run its own check at the instant the plug-in dies.

I am adding a public std::function<void()> onDelete. The destructor calls it after logging, and only if it is set, so existing users of FakePlugin behave as before. I prefer a general callback over adding a lock path to the fake, because the fake stays unaware of locks. The test assigns onDelete in the app factory and records std::filesystem::exists(lock) into an atomic flag. The plug-in may be destroyed on the program thread, and the atomic keeps the read in the test thread safe. That also needs <functional>. The test should also check that SIGUSR1 leaves the app running, that the exit status is 0, that the lock is gone afterwards, and that the last logged call is "plugin:delete".